Running several different soundings one after another on the same engine can give different results than running each on a fresh engine. The engine's workspace keeps the low-end and relaxation bounds' tables, the sums above a sounding's own top, and the frequency trim's shares from one sounding to the next. A kept value that was taken for another ground, height, loop or trim can then move late gates. The output of a sounding has to depend only on that sounding, bit for bit, whatever ran on the engine before it. Batch runs and fresh single runs must agree.

The workspace keeps state between soundings so that the bound checks and the part above an own top are not recomputed each time. Late gates that need the window extended above their own top, or lowered below their begin, read sums and tables cached there. When the next sounding differs only in ground resistivities, height or trim, a cached entry can look valid and be reused even though it was computed for other inputs. The result is small but real drift in late-gate values. Nothing catches it today because every existing check builds a fresh engine per sounding.

The cause is probably that these cached entries are keyed on too little: on the loop or the weight set, but not on everything the sum depends on. That includes the resistivities, the source and receiver heights, the end or begin index, and which frequencies the trim carries. I could clear the workspace at the start of every sounding, which is simple and clearly correct. But that throws away the reuse the workspace exists for, and many soundings in a run share filters and weight sets. So I would rather key or invalidate each kept entry on exactly the inputs it was taken from. Where a table depends only on the loop's filter, it stays shared.

The decisions themselves matter as much as the numbers. AGateTheKernelsAboveMayMove decides whether any gate needs the part above a top. LowestBeginTheGatesNeed decides how far down the window must reach. Both take a workspace, and both must answer the same on a kept workspace as on a fresh KernelWorkspace for any top, begin, ground, height and trim. The awkward cases are queries that share all but one input with an earlier query, such as the same top with another height, or the same ground with a trim that keeps every third carried frequency. Another is a second loop size with the same weight sets but another filter. Loops high above the ground that reach below their begin need covering too, as do gates whose groups cancel.

To make the tests meaningful I want a way to see that the paths were taken. I plan counters on the workspace for soundings that took the part above their own top, gates that bounded it, and soundings that reached below their begin. With OwnTopLoopShare set to 0, every late-gate sounding takes its own top first, so the part above is exercised.

The first test builds a set of named cases: central and coincident loops, step and B-field waveforms, ramps, and late B gates on strongly resistive bases. It adds variants of each with a scaled first resistivity, a raised height and halved gate lists, then random cases. It records each sounding on a fresh engine. Then it runs every case twice, in a shuffled order, on one shared engine and compares with memcmp, since equal-within-tolerance would hide exactly this bug. It also requires each counter to be nonzero.

The second test pins down the decisions directly. Over thousands of random queries against one kept workspace, it compares both functions with a fresh workspace. It also requires that more than a hundred queries fall on each side of the above-top decision and more than a hundred reach below their begin, so the comparison is not trivially one-sided. The engine and workspace code still needs a look to find each cached entry and its key.